The settings store and several neighbouring sources carry noise: includes that other headers already supply, trivial constructors defined out of line, and comments repeating what headers say. I want these tidied so the files read shorter, without changing what the program does.

The settings store's source file includes QFile and QFileInfo directly. It still calls QFile::encodeName in inspect, so I have to confirm that QFile probably arrives through QSaveFile or the project's own header before dropping those includes, and check that QFileInfo is no longer used. The SettingsStore constructor only picks the given application name, or executableBaseName() when that is empty. It fits in the header next to its doc comment, like the SingleInstance constructor, which I am also moving. The comment above inspect spells out the regular-file and size conditions in prose. I am cutting it to what a caller needs, but the checks themselves stay as they are.

Nothing here should change behaviour. The thing to verify is that every file still builds once the QString includes are gone elsewhere. The existing tests should still pass: one that an empty name falls back to the executable's base name, and the read and write tests for valid and refused keys.